Walking a table in index order against PostgreSQL is far too slow when the index has more than one column. An example is orders ordered by number and then by customer, where some rows have nulls in those columns. Each step of the walk seems to make the server sort the rest of the table, so a full walk reads the table about once per step. A walk should read its rows from the index, starting at the current key. It must still return rows in the order it owes: nulls first in each column, then by row identity.

The keyset walk in Table fetches each batch of kWalkAhead records with KeysetStepSql. That statement is selectSql, the filter, the "after the current record" condition, and orderSql. ComposeOrder builds orderSql with a null placement on every key column, so nulls come first, and then the row identity. On PostgreSQL the index sorts nulls last. An ORDER BY that puts nulls first in the first unlinked column does not match the index. The server then sorts every remaining row that qualifies. It does this on every step, so a walk costs roughly the table size times the number of steps. ComposeOrder already handles this for the following read, which has "key >= ?1": there the first column is ordered plainly when no null needs placing.

The same reasoning holds for the keyset step when the current record's first unlinked column has a value. The after condition compares that column as a row value, and no null passes that comparison. So every later record has a non-null value there, and the null placement on that column has no effect. I plan to build a second order string, stepOrderSql, in ComposeOrder. It is the order list with the null suffix trimmed from the column at position linked, and only when linked is less than keyColumns.size(). KeysetStepSql will use it whenever nulls is empty or nulls[0] is false. Otherwise it keeps orderSql.

Ordering plainly is not quite enough. The after condition is a row comparison mixed with tails, and the planner may not turn it into an index seek. In the same non-null case I will add "firstColumn >= ?" ahead of it, using the parameter already bound for numbers[0]. This adds no new condition, because every matching row already satisfies it. But the plain range lets the server start the index scan at the current key. It then only sorts the rows that share that key value by the remaining columns.

A different approach would change the index itself, by declaring it NULLS FIRST in the schema generator. But that touches the schema of existing databases and every other read that relies on the current order. It also does not cover later columns. Changing the step statement keeps the fix local to the case where it is provably harmless. When the current record has a null in the first column, the step still has to reach the non-null rows after it. That path keeps the full null-placing order and stays slower. It covers only a small stretch of the walk, though.

There are edge cases. The trimmed string depends on the null suffix being the exact tail of that column's order entry, so the resize must match how ComposeOrder appends nulls. A column at position linked that does not exist, because every key column is linked, must be left alone. That is what the bound check does. A step with no nulls vector at all should also take the plain order. The Impl struct needs the new member.

The test should create a two-column index and fill it with rows that include nulls in both columns and duplicate keys. It should walk the whole table inside one transaction and check two things. First, the sequence must equal a direct ORDER BY with nulls first and then qv_row_id, which proves the order is unchanged. Second, the rows the server returned or fetched, read from pg_stat_get_xact counters, must total less than twice the row count. That counter measures the per-step rescan without relying on timing.